There is no simple way to ask whether a given Device, by type and id, is one of the places data can live on this machine. Callers want a yes/no answer that agrees exactly with the device enumeration, so that they can reject unknown types or out-of-range ids before using them.

Device::getAllDevices already builds the authoritative list: the host entry plus one kCuda entry for each id from 0 up to, but not including, gpuCount(). Anything else, such as a GPU id equal to the count, a negative id or an unknown type, is not a real location. I could write a separate range check on type and id, but that check could drift from the enumeration. So I am making a static Device::isListed that builds the list and looks the device up with std::find, which relies on Device's equality. That needs <algorithm>, and the declaration goes in the header with a note that it has no precondition.

The test should check both directions. Every device that getAllDevices returns must be listed. Then, taking the GPU count as the list size minus one, it checks that no device is listed for Device(1, count), Device(1, -1), Device(0, 1), Device(2, 0) or Device(7, 0). This assumes the host entry is Device(0, 0), which probably holds but is worth confirming.